In the calculation windows' save dialog, the name a user types is saved exactly as typed. Typing "relazione" with the PDF/A type chosen writes a file with no extension. Typing "x.txt" while PDF/A is chosen writes PDF bytes into a .txt file. The overwrite question can also be about a name other than the file finally written.

What is wanted:
- A name without an extension gets the extension of the chosen type, and the replace confirmation asks about that full name.
- A name whose extension belongs to one of the types (.txt or .pdf, in any case) is saved as that type, whatever type is chosen.

Today the dialog is built with two fixed filter strings joined by ";;" and calls setDefaultSuffix(QString()), so Qt adds nothing to the name. ask_save_choice decides the type only by comparing selectedNameFilter() with the PDF filter string. Elsewhere, is_pdf patches this up by also treating a path ending in ".pdf" as PDF. That means the type is decided in two places with different rules, and a ".txt" name under the PDF filter still comes out as PDF. I want the dialog to own the decision, so that is_pdf can go and the writer can simply test choice.type == FileType::text.

I'll describe the types once, as a table of description, extension and FileType in the header. The filter strings are built from that table. chosen_type() maps selectedNameFilter() back to an entry and falls back to the first. For the extension, Qt's defaultSuffix is the natural tool. Qt appends it to a bare name and, probably, runs its overwrite check on that suffixed name, which is exactly the confirmation behaviour asked for. So I don't need my own overwrite check. The catch is that accept() runs with whatever suffix is set, and the suffix has to follow the filter the user picks at the moment of accepting.

The awkward edge case is a typed folder name. With a suffix set, Qt judges whether the text is a folder relative to the program's working folder, not the dialog's. It would then turn "sub" into "sub.txt" instead of opening the folder. So accept() first clears the suffix and checks selectedFiles() for a directory. Only when the name is not a folder does it set the chosen type's extension, and then it runs the existing check that the parent folder exists. After the dialog closes, type_named_by() compares the file's suffix case-insensitively against the table. A known extension wins over the filter; otherwise the chosen type applies. A name like "report.old" probably keeps its own suffix, since Qt adds the default only to suffix-less names, and so it takes the chosen type. The header comment also needs rewriting to describe this, and the old filter constants go away.

Tests should pin down these cases:
- A bare name under each filter comes back with ".txt" or ".pdf" and the matching type.
- "X.PDF" under the text filter is PDF/A, and "x.txt" under the PDF filter is text.
- A folder name typed in the box opens that folder rather than producing a file.
- A name in a missing folder still gets the warning.
- Replacing an existing "name.pdf" after typing "name" triggers the confirmation.